When two handles share a compound index file and one rebuilds it, the other handle's open tag keeps reading its header at the old place. The rebuild sorts tags by name, so headers move. The open tag then reads the wrong tree or corrupts the index on update. Open tags should keep reading and updating correctly after another user's reindex.

Today a CDX tag's NewRoot reads the root straight from its remembered HeaderPage. TagUpdate on a shared file takes the on-disk change counter only to decide whether the trees are outdated and to raise the list's counter from it. Neither checks whether the tag list was rewritten. Reindex lays the headers out again in name order, so another handle's cached HeaderPage can point at a different tag's header. I want the file to remember the counter at which it last knew the layout. When the disk counter differs, it rereads the list and moves any tag whose header is now elsewhere. This runs before NewRoot reads and before TagUpdate. A tag with a dirty header is skipped. The tag reaches the file's private helpers as a friend.

Our own changes must not trigger a pointless reread. So bumping the counter goes through one helper, and that helper keeps the known layout when we were already current. AddTag and DeleteTag on a shared file must bump the counter too. That way a replaced tag is noticed elsewhere. AddTag also needs the file lock so pages taken at the end aren't raced. MDX needs the same following of its header. The test should build tags that sort before and after the one in use, reindex from a second handle, then check that the first handle both walks and updates correctly, and that a fresh handle agrees.